When a large bucket is listed for the first time, the ETags are read in the background. A client paging through the bucket right after that first page should still get ETags on every page. Its pages should use the ETags already read and read any missing ones themselves. They should not wait for the whole bucket or return pages without ETags.

Today the background completion reads a bucket's sidecars with read_sidecar_etags. That function returns one vector of results only after its whole thread pool joins. A page that comes in while this reading is running cannot see any of the partial results. It can either block on etags_later or read every pending sidecar again itself. I want the pages of a first walk to find the ETags ahead of them already read. So the reading keeps its paths, its etags, and a per-slot atomic flag that is set with release ordering once each slot is done. This reading object is shared through the index as a future, so a page can take the slots that are flagged and read the rest on its own. The alternative is waiting on the finished map, but that stalls exactly the walk that follows the first page.

The test extends the existing never-listed-bucket case. After the first 100-key page, it follows next_continuation_token page by page until is_truncated is false, and it checks ETags on every page. It then checks the later jump from key(1999). The edge case that matters is a sidecar that cannot be read. Its flag must still be set so that pages do not wait on it forever. Each page must also map its own object positions onto the entries being read, which is probably what entry_of_object is for.